The simulated gauge peripheral always accepts requests. A read, a write to the command or selection characteristic, and a subscription to the live characteristic either succeed or go unanswered when the link drops. There is no way to make the gauge refuse a request with an ATT error code, so the client's handling of protocol errors from the gauge cannot be exercised against the simulator. The gauge should be configurable to answer reads, writes and live-subscription requests with an ATT error. A refused request must leave the gauge's state as it was.

Today `OnRead` and `OnWrite` in `GaugePeripheral` take the mutex, return 0 if `LinkDropsAt` says the request goes unanswered, and otherwise act. A read of the command handle may consume a `DueReply`. A write to the command handle runs `WriteCommand` and sets the echo, and a write to the other handle calls `Select`. Subscriptions only pass through `OnCccdChanged`, which fires after the client configuration has already taken effect. So the behaviour has no point at which it can refuse a subscription. The gauge state also has no hook that can refuse anything.

I want the gauge state to decide on an ATT error per request kind, read or write. The gauge checks it right after the link-drop check and returns the code before touching anything. On a read, that placement means a reply that is due stays queued for the next successful read rather than being lost. On a write, neither `WriteCommand` nor `Select` runs. The state-side query probably needs adding or extending in the gauge state, which I still need to look at.

For subscriptions I could refuse inside `OnCccdChanged`, but by then the subscription has already changed. So the sim framework needs a new virtual `OnCccdWrite` on `SimBehaviour` that defaults to returning 0. `SimCharacteristicObject::WriteCccd` calls it after the properties check and before applying the value, and a non-zero result refuses the write. The gauge overrides it only for `live_`, counting it as a write. The header declaration follows. While editing these files I will also apply the formatter's spacing and line-wrap style.

Tests should pin down four things:
- A configured read error returns the code, and a reply that was due is still delivered by a later read.
- A write error leaves the selection and the command echo unchanged.
- A refused live subscription stays unsubscribed, so no live notifications arrive.
- Other characteristics' subscriptions are unaffected.